The simulator speaks none of the cross-reference commands. A client cannot read or upload the setup lists, run a generation and poll for its output, or list a block's cross-reference against it. The simulator should support all of these. A generation should take simulated time that grows with the number of blocks read, so the client's progress display and polling can be exercised. That per-block time should be settable on the command line with --xref-ms-per-block. It defaults to 100 ms, and a value outside 0 to 60000 is refused with a reason. The help text should mention the option.

Today the simulator's argument parser takes --listen, --port, --data, --version and --work-ms. SimInstance::start copies these into EngineOptions, and the engine serves the plant from there. The engine has no cross-reference handling, so a client that opens its cross-reference dialog against the simulator gets nothing back. I am adding that handling in a separate engine source file, along with its own engine tests. This file only covers the command-line and instance side, so my work here is to extend the argument and instance tests to match.

A generation needs to cost time that scales with the plant. Otherwise the client's 3 s polling loop and progress output are never really exercised. One fixed duration, like workMs, would not scale. So I am adding xrefMsPerBlock to EngineOptions with a default of 100, and carrying it through SimOptions. I considered reusing --work-ms and rejected it: that option already means the duration of upload, checkpoint and initialize, and tying the two together would make it impossible to make generations quick while keeping uploads slow, or the reverse.

The parser rejects anything that does not parse as an int, and anything below 0 or above 60000 (kMaxXrefMsPerBlock). The error text names the allowed range and the value it was given. Zero is allowed, which gives an instant run. The upper bound matters because the run's duration is this value times the number of blocks in the listed CPs. That product has to stay comfortably inside 64-bit millisecond arithmetic whatever the plant looks like, and a minute per block is already far more than anyone needs. The help description gains a paragraph naming the XREF command families, and the option's own help explains how a run's duration is worked out.

In the args test, the defaults tuple gets xrefMsPerBlock, with 100 expected. The "given" case passes "--xref-ms-per-block 7" and expects 7, so I know the option is actually read and not ignored. The bad-values loop gets -1 and 60001. Those are the two values just outside each end of the bound, so the comparisons are pinned exactly. The help check asserts that the text contains the option name, since someone has to be able to find it.

In the instance test, I start with xrefMsPerBlock set to 3 and check that sim.engine().options() reports 3. That proves start forwards the value and does not fall back to the default. I also want an end-to-end check over a real socket. The list-line commands carry their entry after a colon, and an entry may end in a line feed. That line feed travels inside the frame, so the frame has to be length-delimited and not split on newline anywhere in the socket path. I upload the H list with the entries "A\n" and "B" between STRT and DONE, then ask for it back. The reply should be the STRT line, two LINE lines with the H letter, and the DONE line, each on a single line. This shows that the trailing newline ended the entry instead of leaking into the reply.

I send the commands back-to-back without waiting, and then wait until the whole expected byte count has arrived. The comparison is against the exact bytes, so an extra line or a doubled newline would fail the test. The engine-level behaviour, such as refused uploads, polling, and listing a block, belongs in the new engine test file and not here.